Refreshing the desktop caches after registering our file types always rebuilds the icon cache in the user's hicolor folder. If no cache was there before, this creates one. Desktops then trust that cache and stop seeing icons that other programs install there later. The refresh should only keep an icon cache current when one already exists, and never create a new one.

Right now RefreshCommands builds a fixed list of three tool commands: update-mime-database, update-desktop-database, and gtk-update-icon-cache with -q -t -f on DataHome/icons/hicolor. It then resolves each tool against searchPath. The icon step is the problem. A theme cache counts as valid for as long as the theme folder's time stamp is older than the cache. Dropping an icon into a subfolder does not touch that stamp, so a cache we create would go on hiding icons that other programs add later. The -t flag stays, because the user's hicolor folder has no index.theme of its own.

I'll make the list mutable and stat icon-theme.cache first. The icon command is appended only if that file exists, so an existing cache still gets refreshed. I considered dropping the icon step entirely, but that would leave an existing cache stale, which is the same failure from the other side. While making this change I'll also iterate by reference, since each command is moved out anyway. The tests should pin down two things. When no cache exists, registering and refreshing leaves none behind. When a placeholder cache exists and the tool is present, its contents get rewritten.